Message boxes across the program come up with a blank title, because callers pass a single space. Users see a nameless window and can't tell which program it comes from. Boxes given no title, or only blanks, should instead carry the program's name, "Marovia电子传真".

Today MessageSink::Show hands whatever title it gets straight to the recorder or the QMessageBox. The standard message shower, CdlgSendFax, CdlgFeedback and CdlgSysOption all pass QStringLiteral(" ") on purpose, so the title bar shows nothing. I could change every caller to pass the program name. But the name would then be repeated in each of them, and the next caller that forgets would still show a blank box. So I'm making the sink the single place that decides. Show resolves its title first: a title that trims to empty falls back to a program title that main sets, and to QCoreApplication::applicationName() when none is set. A real title passes through untouched, including one with surrounding blanks. The callers then pass QString().

The resolved title has to reach the recorder too, not just the real box. That way a recorded run shows what the user would see, and tests can check it. Those tests should cover five cases. An empty title becomes the program title. A title of only spaces does the same. Without SetProgramTitle, the fallback is the application name. A non-blank title is kept as given. Both Show overloads behave the same way. I also still need to check whether Information and any other helpers route through Show, or whether they need the same resolution.